When a modem is configured under an alias, meaning a symlink in its own folder that points to the real device, opening the port does not keep other programs off it consistently. A program such as efax that opens the modem by the configured name looks for a UUCP lock under that name, while programs using the real device look for the device's lock. The port should be locked under both names while it is open, and both locks should be released on close. A live lock under either name must keep the port busy, and a failed open must leave no lock of ours behind.

The dispatcher's OpenPort already takes a UUCP lock in /var/lock. UucpLock::LockPathFor maps a path to the lock file that is checked. The earlier test, where efax holds the port, opens the pty slave by its own path, so only the device's own lock name is tested today. I still need to check which name the code locks when it is given a symlink. It probably locks just one of them. Either the basename of the path as given ends up as LCK..ttyZnAlias<pid>, or the resolved device name does. Whichever one is chosen, the other name goes unprotected. A tool that opens the alias and checks LCK..<alias> would then fail to see our lock on the device, or the reverse.

I will make the lock a set of names rather than one. UucpLock::LockPathsFor(path) returns the lock path for the name as configured and for the device it resolves to, and it collapses them when they are the same file. OpenPort acquires every lock in that set, and ClosePort removes every lock in it. The alternative is to canonicalise the path first and lock only the real device. That is simpler, but it is exactly what leaves alias-aware programs blind, so it does not fix the problem. Locking only the configured name has the mirror-image gap for anyone who opens the tty directly.

Acquiring several locks brings in a partial-failure case. If the alias lock is held by a live process, OpenPort must return -ErrorAccessDenied. Any lock it already took under the device name has to be rolled back, so nothing of ours is left: no device lock file, and the holder's lock untouched with its pid still in it. Stale detection has to work the same way for each name. Once the holder has died, the lock written in the ASCII pid form padded to ten characters counts as stale and is taken over, and the port opens. After close that alias lock is gone as well. Acquisition order matters less than rollback does, but a fixed order, configured name first, keeps the behaviour predictable.

Other callers that compute the lock path need a look. Anything that still calls LockPathFor to decide whether a port is busy, or to clean up, should probably move to the set. The TAPI serial-line side lists several configured names, and one of them is the same modem under its raw path. Through the shared device lock these names should collide correctly rather than both open.

For tests I will use a fixture that makes a private mkdtemp folder holding a symlink named with the pid, so that parallel runs do not clash. It skips when /var/lock is not writable, and it tidies up in TearDown. The first test checks that the set contains both the alias lock and the device lock. While the port is open, both files carry our pid. Opening by the raw device path is refused, and efax, when present, started on the alias with the alias lock reports "locked or busy". After ClosePort neither file exists.

The second test forks a child that just pauses, and writes its pid into the alias lock. OpenPort must then fail with -ErrorAccessDenied, leave no device lock, and keep the child's pid in the alias lock. After the child is killed and reaped, a new dispatcher opens the alias and, on close, removes the alias lock.